The headless test platform no longer matches the platform interface, which now covers error reporting, screen modes, volume and some new reader keys. The tests should build and run again, with the fake reporting no startup error and ignoring mode, volume and the new keys.

The headless platform overrides the interface with canned answers: Clock returns a settable `now`, OpenWindow returns an empty string, PumpMessages returns true, and so on. The interface now probably also declares an error query, a screen-mode setter and a volume setter, so this class is abstract until it provides them. A fake that never fails has no error to report, and it has no screen or audio, so the setters can do nothing. The error query returns a `const std::string&`, so I cannot return a temporary empty string; the reference has to outlive the call. A private const member `noError` that stays empty is the simplest choice, and I prefer it to a function-local static.

KeyHit switches on `Key` and falls through to a trailing `return false`. With new enum values, probably for the backlog and mute, the compiler may warn that they are not handled. I will move the fallback into a `default` case with a comment that these keys are never pressed headlessly. Tests should check that the error string is empty, that setting the mode or volume has no side effects, and that the new keys read as not pressed.